The primitives test that checks printer and preview coordinates keeps references to the first recorded text and line. Those references probably point into containers that no longer exist once the statement ends, so the later checks read memory that is no longer valid. The assertions should check the recorded values reliably, without depending on undefined behaviour.

In PrinterCoordinatesLoseTheMarginsThePreviewKeepsThePagesOw…, the test binds const auto & to printer.Texts().at(0), printer.Lines().at(0) and picture.Texts().at(0), then reads x, width, y and x2 from them. If Texts() and Lines() return their containers by value, which I need to confirm in the recording printer and picture classes, each call makes a temporary. at(0) hands back a reference into that temporary, and the temporary is destroyed at the end of the full expression. Lifetime extension does not help here, because the reference is bound to the element, not to the temporary container. Every EXPECT_NEAR after that reads a dangling reference. It may pass by luck, fail, or get flagged by a sanitizer.

The simplest fix is to copy the element with const auto. The recorded items are small structs of coordinates, so the copy costs nothing. I could hold the container in a local variable and index into it, but that adds lines without any benefit. Another option is to make the accessors return const references. That would touch the production interface, and the callers may rely on getting a snapshot. The assertions and tolerances stay the same. I should also look for the same pattern elsewhere in the test files.